On some display drivers the game runs too fast when the display is supposed to pace it. Full screen relies on the driver holding a flip until the next refresh, and the window relies on waiting for the vertical blank. Where the driver does neither, frames go out as fast as the machine can draw them. When the display paces the game, frames should never come closer together than one refresh of the full-screen mode, in full screen and in a window that takes over from it. Flips that do wait properly should gain no extra delay.

Today hostSetRefreshWait only stores a bool, refreshWait. In a window, hostFlip calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN when that bool is set and a display object exists, then takes the console picture and paints. In full screen it copies the rows into the back surface and returns whatever Flip answers, passing DDFLIP_WAIT when asked. Nothing checks that any time actually passed. The comment says two flips within one refresh wait at line 225, but that holds only when the driver honours it. A driver that flips at once, or answers the vertical-blank wait immediately, lets the game run at whatever speed the machine allows.

I want a fallback that costs nothing on good drivers. So I keep the existing waits and, after each flip, sleep until at least one refresh period has passed since the last one. A small RefreshHold state and a refreshHoldUntil helper, probably in a shared platform header, work out that deadline from timeGetTime and the rate, and hostSleepUntil sleeps until it. Where the driver already waited, the deadline is about now and the sleep does nothing. I considered dropping the driver waits and using only the timer, but that would lose tear-free timing where the hardware gives it. The timer is a floor, not the pace-maker.

The rate belongs to the full-screen mode. A window that takes over from a full screen that paced the game should keep that same speed, not the desktop's. So hostSetRefreshWait records hostDisplayRefreshRate() into refreshWaitHertz when asked to wait, and 0 otherwise. That number replaces the bool, so the window's vertical-blank wait now keys off a nonzero rate. I still need to check what hostDisplayRefreshRate returns when the driver reports no rate: a 0 there would now also turn off the window's vertical-blank wait. Each call to hostSetRefreshWait resets refreshHold, so a deadline left from the previous mode cannot delay the first frame after a switch. In full screen I hold only when Flip succeeds. A lost surface returns straight away so the core can restore it, with no sleep added on the error path.

A test should target refreshHoldUntil, since it is pure. A fresh hold gives no wait. Two calls closer together than one period at the given rate push the second deadline to a full period after the first. Calls that are already a period or more apart get no extra wait. Time values near the wrap of the millisecond counter should behave the same.